The vendor-lookup test for headers that document a function in place checks more than it should. Besides the user-visible answer from choosing the function, it also drives the internal line and block checks directly. That ties the test to helpers the other unit tests already cover. The test should pin only the visible result, so that internal helpers can be reshaped without rewriting it.

The test TheHeaderWhenItsBlockStandsRightBeforeThePrototype writes each header into a scratch folder and expects FoundFor to report either "Inc/tmr.h (header)" or "-". For each case it then repeats the question twice more. First it builds DocumentLines, takes FirstLookupMatch and calls BlockStandsBeforePrototype on the block start. Then it collects the block with CollectDocumentationBlock and runs the string overload of BlockStandsBeforePrototype. That is the only reason the file includes core/docs/PrototypeLookup.h. The comment above the test also describes three checks agreeing.

The DocumentLines tests now cover the parenthesised-entry lookup and parser matches in the shared table, and the documentation rules test checks the parser's open-list state. Keeping a third copy of those internals here makes the test brittle. It may also block dropping or merging the block-collecting path later; whether other callers still use it needs a look.

So I reduce the loop to the FoundFor expectation, drop the PrototypeLookup include, and rewrite the comment. The new comment should say only that a block whose comment ends right before the prototype line, blank lines aside, documents it. It should keep the note that lines longer than 255 bytes arrive in pieces and the check joins them again. The existing cases, including the long-line ones, stay as the regression surface.